The mapping from each field to its column flag and speech flag in the options is written out twice, as near-identical switches: once in the field-options dialog and once in the function that reads a field's flag. The two copies already disagree on Content's column, where the dialog falls back to the Attachment flag. One shared source is wanted, so a new field cannot be wired up differently in each place.

Today `FlagOf` in the dialog switches on the set and the field and returns a reference into `AppOptions`. `FieldFlag` elsewhere repeats the same switch, returning values. Meanwhile `kFields` already lists every field in canonical order, but its flag columns are only name strings. The two switches differ on Content in the Columns set. `FieldFlag` returns 0. `FlagOf` returns `o.Attachment`, because Content falls out of its switch and hits the final return. Rather than write a third switch or a shared helper around one switch, I'll have the table hold `int AppOptions::*` members. A small inline `FlagMember` then picks `columnFlag` or `speechFlag` through `InfoOf`. Content's column becomes nullptr, which states plainly that Content has no column.

`FieldFlag` then reduces to a null check and a read, so Content's column still reads as 0. `accept()` assigns through `options_.*FlagMember(...)` without a null check. That is only sound if the Columns loop never reaches Content. The set has 7 columns, so it probably doesn't, but I'll confirm how the loop picks its fields. The old string names may still be used elsewhere, perhaps for settings value names, and that needs checking before I drop them. Tests should check that `FlagMember` gives the expected member for every field in both sets, including `size` and nullptr for Content's column. They should also check that `FieldFlag` returns 0 there and that `accept()` writes each checkbox to the right flag.